When zuvo makes a site in a folder shared with its group (for example mode 02770), the databases and other site files become group read/write, but the key file stays at 0600. Other members of the group then cannot read the key, so they cannot use a site that is otherwise shared with them. The key should stay writable by its owner alone but be readable by the group wherever the site's databases are the group's.

Today the site-file-modes test expects 0600 for the key in every case. For the other site files it expects 0600 in a folder zuvo makes and 0660 in a group-shared folder. That split is the problem. A group-shared site gives everyone in the group the databases and the log, but nobody except the creator can read the key those databases need. I could make the key 0660 like the rest, but then any group member could rewrite it and break the site for everyone. The owner alone should write the key, and the group should only read it, so I want 0640 in the shared case. In a folder zuvo makes, or a private one, the key stays 0600.

The creation code probably has to derive the key's mode from the folder's mode, as it already does for the other files, and drop the group write bit. I make the test data-driven with a keyMode column holding 0600 for a new folder and 0640 for the 02770 folder, and compare the key's mode to it. The check on the other files stays as it is.